The checks that apply only when concrete is the structural material are keyed to a flag whose name speaks of a concrete section, not of the material choice. These checks cover the timber conflict, limit-load theory, the accident class, deep beams, the one-time concrete warning and the shear option. The helper that works out the accident class from the combo boxes is also named close to the routine that sets the class. Both make it easy to test the wrong condition when the code is edited. The concrete checks should read clearly as "concrete material selected", and the two accident-class routines should be easy to tell apart.

Several places in Form1 branch on btgsekt being nonzero. startalternativ clears rostfritt when timber or concrete is chosen. It also pauses limit-load theory through granslastPaus before a concrete run. olycksfallsklass sets olyckslast to -1 for Combo4 values "0" or "nskr". hogbalk returns early when concrete is not chosen. korhjalp shows medd(155) once, guarded by btgvarnad. alternativkontroll unticks skjuv. Every one of these means "the material is concrete", beside stalval for steel and travald for timber. So I am moving them all onto btgmaterial, which states that meaning next to the other material flags.

I am changing every site together, not patching one at a time. A mixed state, where some checks follow one flag and some the other, would be worse than either name alone. The grid drawing code in another file needs the same treatment. Its helper that derives olycka from Combo4, Combo18 and Combo21 also tests the concrete flag. I am renaming that helper from olycksfall to olycksklass, so it no longer reads almost like olycksfallsklass, which sets the class at the start of a run. Any other reference to olycksfall or btgsekt still needs a search. I also need to confirm that btgmaterial is assigned wherever btgsekt was, and that btgsekt is not left with a separate meaning somewhere else.

The behaviour should stay the same, so a test should pin down the outcomes. With concrete chosen, check four things. Combo4 at "0" or "nskr" gives olyckslast -1. A ticked skjuv gets unticked with skjuvval set to -1. Limit-load theory is paused when flytl is checked. The medd(155) warning appears only once, and not when pkmod, akande, egensvang or ejmedd is set. With steel or timber chosen, none of these concrete paths should fire, and hogbalk should return at once.